Loading the keyword database is slower and hungrier than it should be. Every row is first copied into an in-memory result set of variants and then copied again into the keyword table, so large databases take long to open and briefly hold two copies. Saving keywords one statement at a time is also slow, since every commit rewrites pages and flushes the disk. Opening and saving should be faster. A program killed mid-write must still lose nothing it was told was saved, and must leave a sound file.

Today `Connection::Query` steps the whole statement into a `Recordset` of `QVariant`s, and the keyword loader then converts each field with `toString()` into `master`. That is two copies of every text, plus the variant boxing. I want a second way to read: a `ReadRows` that hands each row to a callback while the statement sits on it, through a small `RowReader` over the `sqlite3_stmt`. Its `Utf8(field)` gives a `QUtf8StringView` straight into the library's buffer, so the caller copies only what it keeps. The view, and the reader itself, are valid only during the callback. I ask for the column text before its byte count, the order the library wants, and a null field comes back empty. I keep `Query` for small lookups like the row count. `ReadRows` returns false when stepping ends in anything but done, even after rows were handed over. So the loader has to clear `master` in that case rather than keep a partial list. How the table's bulk loader takes sized rows and UTF-8 cells still needs a look.

For writes, I switch the connection to write-ahead logging with synchronous normal in a private static `UseWriteAheadLog` called from `Open`. I don't check the results: a read-only file simply refuses the change and stays readable. `Close` puts the journal back to delete mode, so a copy of db.db alone is the whole database. A test should fork a writer, kill it repeatedly mid-write, and check two things: every keyword it reported as written is present, and the file passes the quick integrity check.